A device-command relay through the proxy can copy the owner's reply past the caller's output buffer. The cap today is the system buffer's length, and that buffer holds whichever of input and output is longer. When the input is longer than the output, the reply overruns the output. The reply must be capped at the caller's output length, whatever the owner claims.

In SendDeviceCommand the copyReply callback copies the owner's reply into the caller's buffer. It copies the smaller of IoStatus.Information and the Target's bufferLength. That bufferLength is the system buffer's length, and for a buffered request it is the longer of input and output. Take a 12-byte input with an 8-byte output: the owner can claim 4096 bytes, the copy still runs to 12, and the answer reports 12. The existing test expects exactly that, which is wrong. The cap that matters is outputLength, since the caller only gets that much back. I'll hold a replyLength in Target, set to outputLength when buffer is non-null and to 0 otherwise. That way a missing buffer never gets a memcpy.

I'm not clamping IoStatus.Information later instead. Capping at the copy keeps the memcpy and the reported length in step, with one bound. The test should cover several input/output pairs: longer input, longer output, and input much longer than output. Each should report the output length even though the owner claims 4096, and the "RPLY" bytes should still arrive.